With a fast kernel, an online run spends more time on its own bookkeeping between kernel steps than on the steps themselves. Every step redraws the legend, adds the time step to the simulated time and rounds it, and goes through the general kernel call. The run should go noticeably faster. What the user sees must not change: the time shown, rounded after every addition as today, the legend, including its reaction to the Shift key, and the stored points.

In Resume1Click, every pass of the step loop calls CallKernel(kInfoStep), then AdvanceSimTime, which does a long double addition and a ToReal6 rounding, and then DrawLabels, whether or not anything in the legend could have changed. For short kernel steps these fixed costs dominate. I'll build the step call once before the loop as a TStepCall and call that, which probably saves repeating the per-call setup on every step.

The legend depends on only two things: the Shift key state, which changes only while events are processed, and Plot.PointIndex, which changes only when StoreAndDrawPoint runs. So DrawLabels belongs right after processEvents inside the pacer's due branch, and right after storing a point. Nowhere else.

For the time I can't simply multiply the step count by TimeStep, because rounding after each addition gives a different value. So AdvanceSimTime only increments a counter, and a new SimTimeNow replays the pending additions one at a time, rounding each, before returning the value. The readers I know of, DrawTime in RepaintAll and in DrawPendingTime, switch to SimTimeNow. Any other place that reads SimTime directly still needs a look, or it will see a stale time.

Tests should pin down that SimTimeNow after n counted steps equals n sequential rounded additions, including reads in the middle of a run. They should also check that the legend still follows a Shift press during a run and updates as each point is stored.